The main frame holds on to its active view as a raw pointer. That view can be destroyed without the frame ever hearing of it, for example when a non-document window such as a picture or page closes. After that the frame compares against, and sometimes uses, a stale pointer. This can do several wrong things: update the view-dependent ribbon groups for a view that no longer exists, leave frameless toolbars over a view that is gone, or match a new view that happens to land at the same address. The frame should only ever act on a view that still exists.

Right now `OnActiveViewChanged` stores `m_activeView` as a `CView*` and uses it to detect "no change" and to move frameless toolbars off the old view. `UpdateViewDependentRibbonGroups` and `GetFramelessHostView` read the same pointer. The header says the pointer is "compared, never dereferenced". That is not true: the old view goes to `MoveFramelessToolBars`, and `UpdateViewDependentRibbonGroups` dynamic-casts it. A view whose window closes without a document-close notice leaves the pointer dangling. A fresh view allocated at the same address would also compare equal and be wrongly ignored.

My plan is to hold the view by its `HWND` in `m_activeViewWindow`, and to resolve it through a small `GetLiveActiveView` helper. The helper checks `::IsWindow` and then uses `CWnd::FromHandlePermanent` with `DYNAMIC_DOWNCAST`, so a dead or foreign window gives null. I could instead clear the pointer from every place a view can be destroyed. The trouble is that non-document windows tell the frame nothing, so the handle is the only reliable witness. The no-change test now compares handles. When the old view is gone but a window was recorded, the bars that stood over it still have to be placed somewhere, so they go to `GetFramelessHostView()`. `GetFramelessHostView` must compare against the live view as well.

The base frame's `lastView_` has the same flaw and moves to an `HWND` in the same way. `OnDocumentClosed` also needs to clear `m_activeDocument` and `m_ribbonDocument`, so that address reuse cannot match there either. Tests should close a picture window that is the active view and then activate a new view. The ribbon groups should update, and the frameless bars should move, without touching freed memory.